The schematic label check finds a label drawn over a wire or over another label. It misses a label with an opaque fill that sits on a wire and hides it. That case should be reported too, and a test should pin it down.

Today, checkSeesALabelOnAWire covers three cases. A label on a wire is found by plotcheck::textsOverDrawing, and so is a label on another label. Once the label is moved off the wire with an alignment and a one-pixel padding, it no longer counts. A label with a brush is a different case. Its filled rectangle covers the wire beneath it, so the text may read cleanly while the drawing is hidden. The text-over-drawing check is probably not built to catch a backdrop, so this needs a check of its own, backdropsOverDrawing. It returns a QStringList of offenders, which matches the shape of the other checks. The helper itself lives outside this test, probably with the other label helpers.

The test should first show that the transparent label reports no backdrop, so the new check is quiet when there is no fill. Then it should put the label back on the wire with Qt::AlignCenter, clear the padding, and set a white brush. After a replot, it should expect exactly one entry. I also reword the leading comment so that it describes both kinds of check.